Three keyboard tests (Win+V for the next track, Win+Up for the volume, Win+Right for seeking) each build the same four-event Win+key press by hand before sending it. Only the key changes, and the extended-key flag on arrow keys is easy to get wrong in a new copy. These tests should share one way to press a Win combination.

Today each keyboard test fills a four-entry INPUT array with Win down, key down, key up and Win up, then asserts that SendInput returned 4. The Win+V test leaves the flag off. The Win+Up and Win+Right tests set KEYEVENTF_EXTENDEDKEY on both arrow events, because without it the arrows read as keypad keys. Copying this into more tests invites mistakes, so I'll move it into the shared test helpers next to TakeTimer and PumpUntil as a function that takes only the virtual key.

Rather than making every caller pass the flag, the helper decides it: keys from VK_PRIOR through VK_DELETE get KEYEVENTF_EXTENDEDKEY, everything else gets none. That covers Up and Right and leaves 'V' plain, so each test keeps exactly the events it sends now. The helper returns whether all four inputs were accepted, so each test can keep its check as ASSERT_TRUE. The DISPLAY skip, the PumpUntil waits and the expected commands stay the same.